The editor has no HTML commands. There is no HTML menu, and editor views do not respond to tag insertion or the other HTML editing actions, even though the command tables and string resources for them already exist in a separate module. I want those commands available in every open document: an HTML menu placed after Edit, working commands in each view, and status messages appearing in the main frame. The commands should use the user's tag definitions when they exist and otherwise fall back to the ones shipped with the program. Commenting should follow the comment markers of the document's language.

Right now the app registers the string tables for the application, documents and tools at OnInit, and RegisterDocumentTemplates installs an editor setup callback on CHtmEditView. That callback only applies the lexer style taken from the document's CLexDocTemplate. Nothing ever connects the HTML command module to a view. Its strings are never registered, its command table is missing from AllCommandTables, and the main frame never builds a menu for it. So the commands exist in code but cannot be reached.

The HTML UI layer needs some things from the application: the language of the current document, the comment markers of any language it names (for example, a template that comments in a different language), and a place to send status text. I don't want that module to include the app, the doc manager or CMainFrame. I'll give it a hook struct, HtmlViewHooks, and have the app fill it in through a member function, HtmlHooks(doc). The alternative would be to let the binder look up wxTheApp and cast it, which is the lookup pattern the frame factory already avoids by capturing this. Following that, the editor setup lambda changes from capturing nothing to capturing this, so it can call HtmlHooks.

The details of the hooks are as follows. The language hook captures doc, looks up the CLexDocTemplate again on each call, and returns nullopt when the template is not a lexer template. It does not cache, so it always reflects the current template. The templateComments hook searches m_docManager->Languages() by name and returns nullopt when there is no doc manager or no match. showStatus does nothing when m_mainFrame is null. A small markersOf lambda converts a LanguageTemplate's block start, block end and line comment into CommentMarkers, so both hooks build them the same way. The tag definition files are set once, before the setup callback is installed: the user-data Tags.dat first, and the shipped resources Tags.dat as the fallback. The binder attaches to doc->GetFirstView(). I should check that the view already exists when the setup callback runs. Both doc and the first view are null-checked, so a missing view only means no HTML commands, not a crash.

Other places need to change as well. OnInit registers HtmlStrings with the other tables. AllCommandTables gets an "html" entry for TagCommands. CMainFrame::BuildMenus appends the menu from BuildHtmlMenu right after the "&Edit" menu. The header declares HtmlHooks and includes HtmlViewServices.h. Because the hooks capture this and doc, they must not outlive either. Probably the binder's lifetime is tied to the view, but that still needs a look.

For tests, the existing TablesAreConsistent test should register HtmlStrings as well. That way CheckCommandTables covers the new "html" table, and any command whose string is missing shows up as a failure. The menu wiring and the hooks need a wx environment, so checking them by hand is probably the realistic option.